Inserting into a unique index costs two full searches of the tree. The table first asks the index whether the key may go in (CanInsertRecord), which walks down to the leaf. The insert (InsertRecord) then walks down again to find the same spot. For bulk loads into tables with unique keys, this doubles the tree work. The insert should reuse what the check already learned. It must still land correctly, and leave the index sound, when other checks, inserts, deletes, a commit or a rollback happen between the check and the insert.

Today CanInsertRecord on a unique index searches the B-tree for the key and answers yes or no, then throws away what it found. InsertRecord starts again from the root. The B-tree is gaining a single probe for a unique key. It reports Found or Missing, with an insert place, or Unsure when a node still holds the key only as a separator after its entry was deleted. A matching call, InsertLeafEntryAt, inserts at that place or refuses without any change if the tree moved underneath. The index side probably keeps the last probed key and its place between the check and the insert, and falls back to the ordinary InsertLeafEntry when the place is refused or the key does not match.

I prefer keeping a remembered place over trusting the check's answer outright. Between the check and the insert, the table may check another key, insert a different row into the same leaf, delete a row, commit, or roll back. Any of these can split or change the leaf. Making the tree validate the place, and refuse cleanly when it is stale, keeps correctness local to the tree. Every caller that changes the index does not have to invalidate a cache by hand. After a rollback the index cache is cleared explicitly (ClearIndexCache(-1)), which probably also drops any remembered place.

The edge cases worth exercising are these. A second check overwrites the remembered key before the first key is inserted. A delete in between removes a row, together with its model entry. A commit happens mid-way. On every 50th step whose key was missing, a checked and inserted row is rolled back, so a place may point into pages the rollback rewrote. Keys come from a small range, so duplicates are common and the check must refuse exactly the keys the model already holds.

The test, CheckedInsertsGoWhereTheCheckFoundTheKey, pins several things. CanInsertRecord must agree with the model at every step. After 600 mixed steps with a fixed seed, forward navigation must equal the expected record IDs. walk_index must find only live rows. CheckIntegrity must not throw. The tree-level test covers the Found, Missing, Unsure and refused outcomes separately.